Downloaded pictures are decoded early, in the background, but they are still resampled to their on-screen size only when painting reaches them. That costly scaling happens on the paint path one picture at a time. The resampling should happen alongside decoding, ahead of paint, so frames with many images render without that stall.

Today PicturePainter::draw works out the device rectangle itself. It maps the target's corners with cairo_user_to_device, rounds the edges to whole pixels, and treats the picture as upright only when the matrix has no xy or yx term and the rounded size is positive. Only then does it call picture.scaledTo. decodePicturesSoon in the painter only asks PictureStore to decode, so it cannot ask for the same scaled size early. To prewarm the scaled copy, that code needs exactly the pixel size draw will later use. So I'll move the computation into a static devicePixels that takes a cairo_matrix_t instead of a cairo_t, returns nothing for turned, skewed or empty cases, and have draw use it. That keeps the two from drifting apart, which a copied formula would not.

decodePicturesSoon then carries the matrix. It passes a preparation callback that takes the placed rect under the view's contentMode and the picture's size and calls scaledTo. PictureStore::decodeSoon probably needs to accept that callback, and that still needs a look. Once a subview has a non-identity transform, I drop the matrix, and paint only supplies one when the root transform is identity. A test should pin down that devicePixels rounds the edges the way draw did, and that it returns none when the matrix skews or the rounded size is zero.